Zooming into a time series plot always hands the drawing to the full per-frame view chart, even when the zoomed area lies entirely within the window's own live samples. Zoomed live views therefore redraw everything every frame and lose the cheap scrolling picture. While the view stays inside the window's samples, it should keep the fast incremental drawing. It should fall back to drawing whole only when the view reaches into older history.

Right now startZoom attaches m_chart and hides m_unzoomed outright, and endZoom detaches the chart and shows m_unzoomed again. So any zoom, even into the newest samples, goes through the view chart. MainWindow::samplesDue treats a zoomed plot as always due. The strip chart is now being taught to draw only the positions in view: it clips to the canvas when samples spill past the edges, and it falls back to drawing everything when columns per sample grow large. That means it can serve zoomed views too. I'll add chooseChart, which reads the x scale division after zooming. If the lower of its two bounds is at least 0, the view is inside the window, so m_unzoomed stays visible and m_chart is hidden. Otherwise the two swap. It returns early when not zoomed, when the plot is XY, or when there is no strip item.

I call it in startZoom in place of the hard hide. I also call it in applyView, after updateAxes so the scale div is current, and in prepareFrame, because the live window moves. endZoom has to make m_chart visible again, since chooseChart may have hidden it. samplesDue should then test the strip's visibility rather than isZoomed. The test should check that zoomed live drawing matches a full drawing, for a wide zoom and for a deep one of 150 samples.